Row and section-view classes in the list are looked up and called through class functions named by plain strings such as "cellWithCellID" and "heightForCell". Each call site must also repeat the function's signature by hand. A misspelled name or a mismatched signature still compiles. At run time it only fails quietly: a default 44-point height, a plain fallback cell, or no section view. I want these class functions declared once, with their signatures, so registering and calling them is checked by the compiler. List behaviour should stay as it is.

Today ListView asks a row's class for its functions by name. recordCellClass checks respondsToClassFunction("cellWithCellID"). cellWithClass calls callClassFunction<DataTableCell::CellFactory>("cellWithCellID", ...). heightForRowAtIndexPath calls the HeightFunction by "heightForCell" and falls back to 44.0. sectionView picks "viewForHeaderInSection" or "viewForFooterInSection" with SectionViewFunction. Registrations in KAVRO_CELL_CLASS and in every row class repeat the same strings and type aliases. The name, the signature and the call site are tied together only by convention. A drift in any of them probably just makes the lookup come back empty, and the list quietly uses its defaults.

I'll put the functions in plain structs whose members are platform::ClassFunction<Signature>. CellClassFunctions holds cellWithCellID, heightForCell and getErrorMessage. A matching struct holds the header and footer section views. Registering and calling then take a pointer to a member, so the signature comes from the declaration and a typo fails to compile. I drop DataTableCell's CellFactory, HeightFunction and ErrorMessageFunction aliases. I also rewrite the comment that listed the names. A central registry of string constants would catch typos, but not a wrong signature. The member pointer catches both. Choosing between header and footer becomes a conditional between two member pointers of the same type, which keeps sectionView simple.

The other code all has to move in step. That means the KAVRO_CELL_CLASS macro, every row class that chains heightForCell, and the tests that call heightForCell directly. I still need to check that the platform class supports member-pointer overloads for classFunction, respondsToClassFunction and callClassFunction. I also need to find where getErrorMessage is called. The tests should still show that a named row class supplies its own height, equal to calling its heightForCell directly. A class without cellWithCellID should still be rejected with the error message, and a class that makes no cell should still get a plain DataTableCell.